The bad-files test carries two small helpers, one that reads a golden data file and one that opens an output file and asks for its graph. Each is used only once, so the reader has to jump around the file to follow a single test. The wanted outcome is for that test to read straight through, with identical behaviour and assertions. The sibling graphics-tab test is getting a similar tightening.

Right now the anonymous namespace holds Golden, which joins KINVALO_TEST_DATA, a slash and a name into a std::string and hands it to test::ReadBytes. It also holds OpenAndDraw, which sets s.ui.files to the path and clicks ResultButton and then GraphicsButton. As far as I can tell, each has exactly one caller, the data-driven bad-file case. That makes them indirection with no reuse behind it. I plan to inline both. For the golden read, KINVALO_TEST_DATA "/salinity.out" can use string-literal concatenation, which probably requires the macro to expand to a string literal. The existing code only builds it into a std::string, so I need to check how the macro is defined. The three UI steps go inline right before the QCOMPARE on the message, so the open-then-draw order is plain to see.

FirstLines stays, because its comment and its CR LF loop are worth a name, and the cut-short branch still trims to 101 lines. Nothing about the checks changes. The last message still has to read "The output file \"…\" is incomplete: " followed by the reason and ". It can not be read." The test should still pass for both data rows.